The schema check in the test suite writes its XML and xmllint log to fixed-pattern names in the shared temporary folder, built from the process id and an address. Two checks running at once, in the same program or in another run, possibly in another PID namespace sharing that folder, can collide and read each other's files. Each validation should work in a folder of its own that is always cleaned up.

Right now `validate` names its two files "vd_schema_check_" plus `getpid()` plus the address of the `xml` argument, then removes them at the end by hand. Neither part is unique. Process ids repeat across PID namespaces that share the temporary folder, and a stack address is easily reused, by concurrent threads in one program or by another run with the same pid. A collision lets one check validate or report another check's file. The cleanup also runs only on the normal path.

The test helper `vd_test::TempDir` already gives each caller a folder of its own. I'm tightening it so it only accepts a folder it actually created, drawing a new random name when one is taken and giving up after repeated failures. With that, `validate` can use fixed leaf names, "description.xml" and "xmllint.log", inside a `TempDir`. The destructor removes the folder, so the manual `fs::remove` calls go, along with the `<unistd.h>` and `<cstdint>` includes. I include `<iterator>` explicitly for `istreambuf_iterator`. The locale fixture and the file-dump tests have the same pid-named folders and get the same treatment. A test should run many validations concurrently and check that each result matches its own input.